Names beyond Latin-1 (for example "Yılmaz", "Łukasiewicz", "Dvořák") are already checked as they are typed, kept over a restart, searched for and printed into the protocol and the inventory list. Two things are still unchecked. One is the contractor's firm name. The other is the device label, meaning both the firm name printed on it and its QR code. A scanned label should bring back the right customer and device even when another customer is open. If any of these garbles a non-Latin-1 spelling, labels end up with wrong names or lead to nothing, and the existing checks would not catch it.

The test works through each European spelling in turn. It types the customer, the device and a remark into the windows key by key. It restarts the program, finds the entries again by their first letters, and then reads the protocol PDF and the inventory list to check that each spelling appears there unchanged. The contractor is not set up anywhere in this test. The device label produced from the "Etiketten..." menu is never exercised. So a label whose firm name or QR payload mangles "ř" or "ł" would slip through.

First I want a contractor whose own name carries the spelling. I build the firm name as "Elektro " followed by the first word of the customer's name, which gives something like "Elektro Yılmaz". Then I set it up through `day.setUpContractor` with a plain German address. Right after that I read NAME back from AUFTRAGNEHMER to make sure storage kept it intact. Since the protocol prints the contractor, I add the firm to the list of texts that must appear in the protocol PDF. That is a cheap extra check on text that already passes through the protocol.

For the label I open TfrmEtiketten modally from the "Etiketten1" menu entry. I queue a file path for the save dialog, click btnPdf, and confirm the PDF text contains the firm. The QR code matters more. Reading text out of the PDF would only show what is printed, not what is encoded. So I render page one at 300 dpi and decode it the way a scanner would, using the `decodeQrCodes` and `pdfPageImages` helpers, which probably come from QrDecode.h. I take the first code's text and check that it starts with "VPP1;". That fixes the payload's format marker without copying the full layout into the test.

A payload that decodes is not enough on its own. The real use is scanning it into the search field. I switch to "Demo-Kunde" first, so a correct result cannot just be the customer that was already open. Then I type the payload into `search`. After that the current customer must equal s.customer, and the BEZEICHNUNG of frmDM->dsetPrueflinge must equal s.device exactly as typed. Those two comparisons show that the non-Latin-1 characters survive the QR encoding and that the search still matches them.

One edge case is the use of `.value(0)` on both the page list and the decode list. If nothing renders or nothing decodes, the payload comes back empty and the startsWith check fails with a readable message, rather than the test crashing. Another open point is the `chooseCustomer` helper: if WorkingDay does not yet provide it, it needs adding. I also need to look at whether "Demo-Kunde" exists after the restart in every data row.